Writing to a qcow2 image that carries persistent dirty bitmaps currently wipes the header's autoclear bits, so every change-tracking bitmap is lost after the first write. The writer should keep those bitmaps valid and make them readable: list an image's bitmaps and report which extents a named bitmap marks as changed. Incremental backup depends on this.

Today qcow2_before_first_change reads the 96-byte header, refuses images with snapshots, and then zeroes the autoclear field at offset 88 on version 3 and later images. A writer that does not maintain the bitmaps has to do that. The downside is that any write throws away all tracking. The volume ops report list_bitmaps and changed_extents as nullptr. I want the check to take the offset and length of the change and hand them to a bitmap layer, so no tracking bitmap misses the change. The qcow2 record needs somewhere to hold that per-image writer state. I'll add an owned pointer at the end of the struct, forward-declared as struct qcow2_dirty_state. It stays NULL until the first change, so images that are only read pay nothing.

Other things have to change with it. release_record frees the state. qcow2_close runs qcow2_end_changes only when the flush succeeded, because bitmaps should be trusted again only once the data is durable. qcow2_volume_info sets ORU_INFO_BITMAPS. Tests should check three things: a write marks the covered range in the bitmap, the bitmaps come back valid after a clean close, and they stay untrusted if the flush fails.